The benchmark comparison report shows two ratios per row: the fastest wall-clock iteration ("best") and the median CPU time per iteration ("cpu"). Neither one isolates the work the calling thread does. For the display translator's histogram counting, large frames are now split over two threads. On the shared benchmark machine, "cpu" adds up both threads' work and "best" depends on a free second core. So we can't see what the caller itself pays. The report should add a third figure with the calling thread's own CPU time per iteration, and the header comment should explain it.

Right now the reporter collects, for each benchmark entry, the per-repetition CPU seconds in Entry::cpu and the minimum of the "best_ms" counter that TimeEach records. Its own counters go into a map. Process-time benchmarks count everything both threads did. Best wall-clock counts the moment the helper finishes, and that is noisy on a loaded box. For work split in two equal halves, the number I want is the caller's own CPU time. On an idle two-core machine it approximates the wall time minus the wait for the helper.

I'll add a small helper, ThreadCpuMs, built on clock_gettime with CLOCK_THREAD_CPUTIME_ID (this needs time.h), which returns milliseconds. Benchmarks can bracket work() with it and publish a "main_ms" counter. I'm not adding it to Google Benchmark's built-in timers because, in a benchmark that measures process time, those measure the process or wall time. A per-thread clock is the only way to separate the caller from the helper. In ReportRuns, alongside the "best_ms" lookup, I collect "main_ms" values from each run into a new Entry::main vector kept in milliseconds. I'll comment the unit, since Entry::cpu is in seconds.

Runs without the counter simply leave main empty, and the row printing probably needs to show nothing there rather than a bogus ratio. That printing code and the benchmarks that should emit main_ms still need a look. For single-threaded work, main should match cpu, which makes a quick sanity check. The header comment changes from two ratios to three and defines "main".